Reading or uploading a configuration talks to the module over the serial or TCP link, but nothing at those call sites shows that the running job actually owns the link. When the module check offers new firmware and the user says Yes, the flash load starts right away, still inside the read or upload job that has the link. I want every exchange made for a read or upload to be tied visibly to the job holding the link. An accepted firmware load should wait until that job has ended and released the link, then run as its own job.

In ReadWholeConfiguration and UploadConfiguration, ModuleModeCheck is called with a lambda that runs connectionUi().RunFlashLoad(). After that they call ReadConfiguration() or WriteConfiguration(), and the upload path also uses MsgBoxLent for its address-mismatch question. None of these calls takes anything saying the caller holds the link. The lower layers probably trust some ambient state instead; the transaction test fixture has to set that up with HoldLinkAsTheJob(). So a send can come from code that never took the link. Worse, the firmware offer inside ModuleModeCheck runs the flash load in the middle of the job that is still checking the module.

I am making link ownership an explicit argument, a LinkHold, that goes down through the send functions (SendRequestParam, SendCommand and the Transfer helpers), the lent message box, ModuleModeCheck, and the read and write entry points. In this file that means passing hold to ModuleModeCheck, to the MsgBoxLent call, and to ReadConfiguration and WriteConfiguration. The hold has to be in scope in both functions, and how it gets there still needs a look. I prefer this to keeping a global "held" check: a parameter makes ownership visible where each call is made, and tests can pass Held() directly. On Yes, OfferFirmwareLoad now hands the flash load to WhenLinkFree as a whole job, so it runs only after the current job lets the link go.

For edge cases, the cancel and fail returns keep their current behaviour. The offline-edit branch still re-enables Read when the check fails. A failed write still leaves the saved command states to be restored. Tests should pin down three things. The sends made during a read or upload carry the job's hold. An accepted firmware offer does not run the flash load until the asking job has ended. The existing transaction behaviour (resends, giving up, going off line) is unchanged when the hold is passed explicitly.